Undo and redo of theme changes exist only as Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. The preview panel shows nothing about the history, so users cannot find the feature or see what a step would take back. The panel should carry visible "撤销" and "重做" buttons that are greyed out when there is nothing to undo or redo. It should also say in words what each one would undo or redo.

Right now the panel header has hand-placed buttons at fixed x positions (themes at 304, restore at 368, hide at 460), all in one row. The status lines start at a fixed top, and a long message pushes the sample screens down. Because of that push, callers such as CardRun have to ask ScreensShift() to map taps back to items. I want two more plain buttons, undo_ and redo_, wired through new Actions callbacks (undo, redo) to Studio::Step. They start disabled. Rather than squeezing in more fixed coordinates, I'll lay out the top row from the right edge, each button using WidthNeeded(), with a wider gap after themes_ so the history pair stands apart. The title gets whatever width is left.

With a second row for the note and vision buttons, the status lines get a fixed two-line band, and the screens never move. So I'm dropping ScreensShift() from the header, and CardRun no longer maps taps with it. SetHistory(undo, redo) stores the text, enables or disables each button according to whether its string is empty, and shows the text in the status lines only while they have nothing else to say. Studio::Record needs to refresh the history after every record. The case worth testing is an empty string on either side: the button must be disabled and no stale text may linger. Long captions also need checking, so the title doesn't get a negative width.